Passwords can still reach the server log. Today only query entries literally named "password" are masked. A client sending its password to the login route in another shape gets it written out in full: "password+=", "passwd=", a second "?", a path parameter like ";password=…", a fragment, or double encoding. A password folded into an encoded login value leaks the same way. Separately, request lines, logins and remote addresses go to the log and console byte for byte. Malformed UTF-8 or control characters then spoil the code-page-1251 log or write escape sequences to the operator's terminal. Both should stop.

Right now LoggedRequestLine finds the first "?" in RawRequestLine and walks the query up to the next blank. It percent-decodes each "&"-separated entry and replaces the value with "***" only when the decoded name equals "password" in any case. Everything else is copied raw. LogRequest then appends Login and Request.RemoteAddress as they are, and LogUnknownRequest appends the address the same way. The masking works as a denylist, and a denylist can't list every way a client might spell its password on the login route. It never touches the path. It splits on the first "?" only. It decodes one level. And it trusts that the login value holds nothing else.

For the login route I'll switch to an allowlist. A request whose decoded path contains "login" in any case counts as the login route, whatever else the path spells. I show the decoded path up to the end of that first "login" and replace any remainder with a single "***". From the query I keep only the first entry that decodes to "login=". All other entries collapse into one "***", preceded by "&" when a login was shown. The login value is cut at the first character a login can't hold: anything other than letters, digits, ".", "_", "-", "@" or bytes from 0x80 up, which I keep so Cyrillic logins survive. Anything after the cut becomes "***", so "a%26password%3D1" no longer shows the password. Other routes keep the current per-entry masking, pulled out into IsPasswordEntry. The path there stays raw, as today.

Finding the target also gets stricter. I take it between the first and the last blank of the line, since the line is built as method, blank, target, blank, version, and a target holds no blank. If there's no blank, targetStart comes out as 0. If first and last blank coincide, targetEnd is less than targetStart. In both cases I give up on parsing and return the whole line through ShownText. A path with no "?" hands std::nullopt to the login formatter, so no "?" is added. Also, std::isalnum needs <cctype>, and the byte must be cast to unsigned char before the call.

The second problem is the character set. The shared log module is getting ShownText. It reads text as UTF-8 and renders it in code page 1251, with "?" for characters the code page lacks and "\xHH" for broken bytes and control characters. Every client-originated piece passes through it: the rebuilt request line, the remote address, and the login. Login is already in code page 1251 by the time it is logged, so it goes through ShownLogin, then AnsiToUtf8, then ShownText. I'll leave the fixed Russian prefixes as they are, since they are ours. Order saving needs the same treatment for its filename, and WriteConsole gets a length cap. Those sit in other files.

What to test: the frame tests that expected "login=admin&password=***" now expect "login=admin&***". An entry order like "password=…&login=stepanova" should come out as "login=stepanova&***". Further cases should cover each spelling named in the comment: "password+=", "passwd=", "?x?password=", ";password=" in the path, a fragment, and double encoding. Each must leave no password text in the log. A login with an embedded encoded "&password=" must be cut. Non-login routes must still mask "password=" and "password%3D…" entries. Control bytes and invalid UTF-8 in a request line or login must come out as "\xHH" escapes.

One thing still needs a look. Any path containing "login" anywhere, for example a route whose name merely includes it, now gets the reduced form. I accept that for the log, because hiding too much is the cheaper mistake here.